The UI tests reach the main window's command buttons and table columns by bare integers. For example, button 1 is the password button, buttons 2, 3 and 5 are the admin-only ones, and header 0 is the team name column. When someone reorders or inserts a button or column, these tests either break or, worse, go on passing against the wrong widget. The tests should refer to buttons and columns by what they are, so that the layout can change without silently invalidating the password tests.

The password test clicks `w.button(1)` to open the password dialog. It then checks `isEnabled()` on buttons 2, 3 and 5 to confirm that settings, add-team and HTML output follow the lock, and it calls `teamHeaderClicked(0)` to sort by team name before checking that the order never changes. Those indices are only correct because the window builds its buttons from parallel caption and handler arrays in a fixed order. I am reworking the window so that each button is keyed by a `MainWindow::Command` value, and the table columns are reached through `lists::columnIndex`. The tests should use those same identities.

I could keep the integers and add comments, but that still leaves the tests coupled to array order. Looking buttons up by command means a reordering changes one table in the window, not every test. In this file I replace index 1 with `Cmd::password`, and 2, 3 and 5 with `Cmd::settings`, `Cmd::addTeam` and `Cmd::htmlOutput`. The header click becomes `lists::columnIndex(TeamColumn::name)`. This file probably needs the same `Cmd` alias that the other test files declare. The assertions themselves stay the same: dialog title, message, stored password, unlock state, enabled buttons, and unchanged team order. The load/save and construction tests get the matching renames, and the construction test also pins down the caption for each command and the top-to-bottom order of the buttons.